The trailing comments in the `OutputFindings` struct are padded further than its longest declaration needs, so they don't match how the project's formatter aligns comments elsewhere. The code should look the same as the formatter's output, so reformatting stops producing noise.

`OutputFindings` has five members with trailing comments. Today those comments start two columns further right than the longest declaration, `std::optional<int> durationSeconds;`, requires. The other two-space-padded members follow the same extra spacing. The formatter's rule is to put a trailing comment block two spaces after the longest declaration in the run, so I am pulling every comment in to that column. Only whitespace changes. The member names, types, default values and comment text all stay exactly as they are, so the struct's behaviour cannot differ.

The same formatting pass touches other headers too. In one of them, the `Title` and `Path` comments move out so they line up with `PrevInstance`'s comment. In another, a wrapped `TakeSelectedFile` declaration joins onto one line. That probably means the line-length limit is wider than before. No test is needed beyond checking that everything still compiles and that running the formatter again leaves these files unchanged.